When MIDI is imported into notation, eighth notes in compound meters such as 6/8 are auto-beamed by the eighth-note beat. They should be grouped in threes by the dotted beat, so that a 6/8 bar reads as two beamed groups of three.

Right now CompleteMeasures works out the beaming beat as kTicksWhole divided by the meter's denominator, then passes that to AutoBeamNote for every note in the measure. In 6/8 this gives an eighth-note beat, so the beams do not follow the meter's real pulse of two dotted quarters. To fix this I pick out the compound meters and multiply the beat by three. A meter counts as compound when its numerator is a multiple of 3 and greater than 3, and its denominator is 8 or more. That covers 6/8, 9/8, 12/8 and 12/16. It leaves 3/8 and 3/4 as simple, and also 6/4, since its denominator is below 8.

I keep the change inside the beat computation and leave AutoBeamNote as it is. Since beat is a plain tick length, scaling it is enough. I read the meter once into a local variable. The test builds a 6/8 track of six eighths and checks that BeamedToNext runs true, true, false, true, true, false. That pins down the two groups of three, and it checks that the group breaks at the end of each dotted beat.